Several source files, including this test file, no longer match the project's clang-format style. Some argument and initializer lists are wrapped by hand. Continuation lines under `PostingCheck::runShares` calls are indented to a shorter callee name, so they no longer line up. A few lines run past the column limit. Running the formatter over the tree produces a noisy diff, which hides real edits in review and trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, SQL text or test expectations.

In this test file, `incomingInvoice` builds three stored-procedure calls, to BESZLAF_INSERT, BESZLAT_INSERT and BESZLAFKV_UPD. Each takes a braced QVariantMap initializer that was wrapped by hand: several key/value pairs per line, broken wherever they happened to fit. The MEROORAFKV_UPD call in the test slot is packed the same way. The declaration of the `invoices` query string is one line that runs past what looks like a 100-column limit, judging by the other lines. None of this is wrong at runtime, but the formatter disagrees with all of it. So anyone who formats the file on save rewrites these lines, and their real change gets buried.

The cause differs from spot to spot. Here the lists are wrapped by hand rather than as the formatter emits them. Elsewhere, the `PostingCheck::runShares` calls in the posting code have continuation lines aligned to a shorter callee name. They probably lost alignment when the call target changed and nobody reformatted. The pattern is the same in every case: code that does not match what the formatter emits.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and keep its output unchanged. I could tune the hand wrapping to something that reads better, or fence these blocks off from the formatter. Hand tuning would drift again on the next edit. Fencing blocks off leaves little islands that every later contributor has to respect. The config already encodes what the project wants, so I accept its choices, even where they look odd. For example, the BESZLAF_INSERT map goes one pair per line, hanging far to the right after the call. BESZLAT_INSERT becomes an aligned four-column table. BESZLAFKV_UPD moves its arguments onto their own lines so the whole map fits on one line. The MEROORAFKV_UPD map goes one entry per line. The long `invoices` assignment breaks after the equals sign.

The main risk in a formatting pass is a silent change in meaning, so I check every reflowed statement. Map keys and values must stay identical and in the same order. That matters less for a QVariantMap, but a dropped or merged pair would matter. In the migration code the formatter splits a long SQL literal into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so I need the split to fall where the resulting text is byte-for-byte the same, spaces included. The "%1" and "%2" placeholders must survive intact, because `arg` substitution depends on them.

Beyond this file, the same pass touches the other test that builds KISZLAF and KISZLAT maps and the `EloirKonyv::post` call in `charges`. It also covers the data-row streaming in the test's data function, the two `runShares` callers, and the upgrade steps, where a `Step` for 1104 collapses onto one line before `.logSeparator`. Other files may need the same treatment, and I run the formatter across the tree rather than trusting a list.

No new test is needed, because behaviour must not move. What should hold afterwards is this: the existing suites pass unchanged, including the unbalanced-row comparison against 2025|S, 2025|V, 2026|S and 2026|V. A second formatter run over these files also produces no output. That idempotence check is what stops this from recurring.